The light-file tests still refer to the fixture's light shape type by an old name that no longer matches the name used in the fixture. The tests need to use the current name so they build and stay consistent with the fixture.

This test file pulls the shape type in with a using declaration from the fixture namespace and uses it in two places. One is the squareShape helper, which builds a square shape of uniform strength. The other is StrengthsAreKeptWithinTheCurves, which hand-builds a four-wide, one-high shape with strengths -5, 0, 31 and 100. The fixture type is probably being renamed to LightShapeData elsewhere. If so, the old name would stop the test from compiling.

I'll switch the using declaration and both uses to LightShapeData rather than keep an alias for the old name, so there is one name throughout. The aggregate initialisation with id, width, height and strength vector stays the same. That assumes the field order of the renamed type is unchanged, which I still need to check in the fixture header. No behaviour changes, so the existing tests still pin down the same expectations.